The wizard gives no steady sign of where the user is. The navigation menu does not mark the page on screen, and nothing tells which page of how many is open or what it is called. The menu should check the current page's entry, and the status bar should always read like "Page 3 of 8: Steam System Profiling".

Today showPage lays out the current frame with m_layout.layoutPage and brings that frame of the fraWizard family to the front, then the toolbar and the horizontal bar. It does not touch the mnNav entries, so no menu item shows as checked. It also gives the status bar nothing except statusText, which is only for occasional notices. The tree is probably gaining a separate placeText for the page line. Keeping it apart from statusText stops one line from overwriting the other, so I will set it here on every page change.

For each mnNav item I set its value to whether its index equals m_iCurrentFrame. The page count is the size of the fraWizard family. The name comes from that frame's caption, trimmed, because captions may carry padding. Indexing into pages assumes m_iCurrentFrame has a matching frame in the fraWizard family. A test should check the status label after navigating and that only the matching menu action is checked.